The C++ sources, including the end-to-end mission tests, the daemon command-line tests, the idle/usage measuring tool, the clock code and the test-support header, do not follow one layout. Function and test bodies open their brace on a separate line. Long calls are wrapped at a narrower width than the rest of the code uses, and some lines still run past any sensible width. The whole codebase should follow a single consistent layout that the formatter reproduces exactly, so diffs stop carrying whitespace noise. Behaviour must not change.

Today, every function definition in the mission end-to-end test opens its body with a brace on its own line: the `LineTimes` constructor, destructor, `of` and `poll`, the free helpers `events`, `ms_between` and `summary`, and the `TEST` bodies. Wrapping is also uneven. The `NodePeer` constructions for px4ctrl and the car break their argument lists early and align them under the opening parenthesis. The `wait_until` call for `saveUavNormalLog` is split over two lines. Yet the final `std::cout` line that prints the take-off to car mission status measure runs well past the width the rest of the file respects. The file follows no single rule, and neither do its neighbours.

The cause is that nobody has applied one agreed layout mechanically, so each hand edit picks its own style. The same Allman-style braces and narrow wrapping appear in the usage-measuring tool, the command-line tests, the `InterruptibleClock` implementation and its tests, and the `ChildProcess` declarations in the test-support header. Fixing just this file would leave the inconsistency in place elsewhere. I want one pass over all of them with a single brace and column setting, probably through the project's shared formatter configuration.

I prefer attached braces and the wider column limit to hand-tidying or to keeping Allman braces. The rest of the code already puts control-flow and class braces on the same line, so attaching function braces makes the rule uniform. A wider limit lets short calls and lambdas fit on one line, so `wait_until([&] { ... }, 5s)` reads as one expression. Letting the tool decide every break, rather than me, also means the next edit will not undo the work.

There are edge cases to check. First, the `TEST` macros have to be formatted like ordinary functions, with the brace attached after the closing parenthesis. Second, the single-statement `for` loop over `p["parts"]`, with its `if` on the same line, is split so the body sits on the next line indented. That keeps the same meaning, since there are still no braces and still exactly one statement. Third, the `NodePeer` argument lists break after the opening parenthesis and keep the initializer list on one line where it fits. Fourth, the over-long `std::cout` line is split before the `<<`, which leaves the printed text unchanged. In the other files, the one-line `InterruptibleClock::now` body collapses onto its signature. The `ChildProcess` constructor and `wait_for_line` declarations wrap at the new width, with defaults such as `echo = true` and `from = 0` left as they were.

The pass must not touch logic. No string literal, timeout, argument or assertion should change. Expected values such as the 17 multipart fields, the `"hist-1"` history id and the `1500.0` bound on MQTT latency stay exactly as they are. Test names are unchanged, so filters and reports stay the same. I will also look over the remaining sources and headers that the formatter covers, because this probably touches more files than the handful I have in mind. Those should be reformatted in the same pass so the tree ends up uniform.

For verification, the point is that nothing behavioural moves. The project should build cleanly and the existing unit, command-line and end-to-end tests should pass unchanged. The measured latencies should keep printing in the same format. Running the formatter again over the tree afterwards should produce no further edits. That confirms the layout is stable and that later changes will only carry real edits.